When a due is marked paid and then unpaid again before the next reminder check runs, no new reminder appears. The memory of the earlier announcement survives, so the due stays silent even though it is outstanding again. It should be announced afresh.

Today the reminder center builds a snapshot of the store and compares it against its memory of what was already announced. The memory forgets a due only when a look actually sees it paid. If the user marks a due paid and then unpaid within the same check interval, every look sees it unpaid. The memory still holds the old announcement, so CompareReminders treats the due as stale. The header's Snapshot is const and holds nothing about payments, so the look has no way to learn of them.

My fix is for CMainFrame::MarkDues to tell the center which ids were just marked paid. The center collects them in m_paidSince and schedules a check. Snapshot then hands the set over with std::exchange, so it clears on each look, and that means Snapshot can no longer be const. Because the work happens in the snapshot, the set reaches the background Compare with the rest of the data. CompareReminders forgets those ids before its "reminders off" early return, so they are forgotten even while reminders are off. I prefer this to clearing the memory directly in MarkDues: Compare may be running on another thread, and the memory belongs to the look. A test should take a due that is already announced, pass its id in paidSince, and check that it comes back as fresh.